When the sound server or the capture source goes away and comes back, the capture is reopened, but at whatever volume the server gives the returning source. The slider's input volume is only applied again when the window is next activated. The headless program and a window sitting in the notification area never get it back. A reopened capture should get the slider's volume straight away.

Today WatchCapture returns a single bool: whether the device list or its selection changed. The window uses that to redraw. When the capture is lost and the server is reachable again, it calls Reopen, but it throws away Reopen's result. So the caller, Program::CaptureWatchTick, cannot tell that a capture came back. The input volume therefore waits for Activate, which the headless program never runs. I could have Program compare state.RecordHandle or state.lost before and after the call. That duplicates knowledge that WatchCapture already holds, and it gets awkward when the capture ends and is reopened within the same look. So I'm changing the return type to a small struct with two fields, listChanged and reopened, filling listChanged where the local bool used to be set and reopened from Reopen's result. The early return for a capture stopped for good returns both as false.

CaptureWatchTick then calls levelin with the slider's sLevel when reopened is true, and still returns listChanged to the window. Its comment and the header's need to say this. Any other callers of WatchCapture probably need updating too, which needs a look. The test should run against a private server: start with a stored input volume, stop the server and watch ticks until the capture is marked lost. Then restart the server and, using only CaptureWatchTick and no activation, check that the source returns to the slider's volume.